The pixel rectangle computed for the current view is not reliable when the view bounds are far off-screen, extremely large, or NaN. The start edges can land beyond the screen and the end edges can go negative. Every edge of the returned rectangle should always lie within 0 and the screen width or height, with NaN treated as 0, so callers never index outside the back buffer.

Right now viewPixelRect floors or ceils each view bound, converts it with truncToInt, and clamps only one side. colMin and rowMin get a lower bound of 0. colEnd and rowEnd get an upper bound of screenWidth or screenHeight. So a viewXMin past the right edge gives a colMin larger than screenWidth, and a very negative viewXMax gives a negative colEnd. Worse, truncToInt receives the raw float before any clamping. A NaN or a value beyond int32 range probably produces an unspecified or garbage integer, and the one-sided std::max/std::min cannot repair that.

I want a small helper that clamps in the float domain before converting. It returns 0 for anything not greater than zero, written so NaN falls into that case. It returns the limit for anything not below the limit, and only then truncates. All four edges go through it, so each one is bounded on both sides and truncToInt only ever sees values in 0..limit. Because colMin can be at most screenWidth, colMin + kLineSize in the existing span cap cannot overflow. Tests should cover NaN bounds, bounds past either screen edge, huge magnitudes, and ordinary in-range views, which should come out as before.